On a high-DPI screen, or with a larger system font, the grid and tree controls still treat the model's sizes and positions as raw pixels, while the forms around them now scale from design units. Grid columns and rows come out too small: headers, numbers and short marks such as "[y]" or " _ " get clipped, and rows can be shorter than the text. Tree indentation stays unscaled, and hit tests, drag-over and drop report pixel positions to handlers that expect design units. Grids and trees should scale like everything else and keep short content readable.

Right now the grid binding copies `grid_.colWidth(c)` straight into `table_->setColumnWidth` and `grid_.defaultRowHeight()` into the vertical header's default section size. It does this only when the GridSize aspect changes. The tree binding passes `model_.indent` straight to `setIndentation`. `hitTest(x, y)` uses its arguments as viewport pixels, and `dragMoved` and `dropped` hand `pos`, a viewport pixel point, on to the model's handlers. That only worked while design units and pixels were the same thing. Forms, the align layout and the input synth now convert through `impl().scale()` or `Scale::current()`, so these controls are the odd ones out.

For the grid, I scale every design width with `impl().scale().toPixels` and then make sure the content fits. A simple scale is not enough, because a user's font may be wider than the design assumed. I'll write a `columnWidth(col)` helper. It measures with `table_->fontMetrics().horizontalAdvance` the cells that must never be cut: the fixed cells (via `isFixed`) and any non-empty cell of at most `ShortCell` (4) characters, which covers marked-word-list markers and small numbers. The column becomes the larger of the scaled design width and that need plus the delegate's margin on both sides, plus one pixel. For that margin I take `PM_FocusFrameHMargin + 1` from the table's style in `cellMargin()`. I won't measure every cell. That would widen columns to fit long words and break the layouts designers set up, so long text may still be cut, as before. The row height gets the same treatment: the larger of the scaled `defaultRowHeight()` and the font height plus 2. It is set only when it differs, to avoid relayout churn. Because the widths now depend on the font, `applyContent` has to call `applySize` when the Font aspect changes too, not only GridSize. `applySize` calls `columnWidth` for every column, so the widths follow cell text after a size or font change.

The point mapping in the grid needs care. When the index under the pixel point is valid and the mouse-to-cell check agrees, it returns the centre computed from grid_ geometry, which is already in model units. The three fallback paths, though, currently return the raw pixel `point`. Those should go through `ControlBinding::modelPoint(point)` so every return is in the same units the base class produces.

For the tree, the indentation is scaled, and `hitTest` is redefined to take design coordinates. It converts them to pixels before asking the viewport, so callers such as the input synth, which already speaks design units, stay consistent. `dragMoved` and `dropped` go the other way: they convert the viewport pixel position with `toDesign` before posting to `onDragOver` and the drop handler. The negative-y branch in `hitTest` should still behave the same after scaling, since scaling a negative value probably keeps it negative. I should confirm that in `Scale`.

Edge cases: empty cells are skipped, so a column of blanks keeps exactly its scaled design width. A column where nothing qualifies also returns `design` unchanged, rather than design plus margins. `ShortCell` counts QString length, so wide glyphs in a short cell are measured properly. Rounding in `toPixels` and `toDesign` may turn a drag position into a value one unit off, which is acceptable for drop targets.

Tests should pin down several things. At scale 1, with a font that fits, column widths and row height equal the model values. At a larger scale they grow in proportion. A fixed header or a "[y]" cell wider than its design column widens the column, while a long word in a normal cell does not. A font change triggers a relayout. `hitTest` in design units finds the same node at different scales, and a drop's position reaches the handler in design units.